Exporting writes each output file through the file services as one contiguous byte buffer. An export whose content is already held as many separate chunks, such as serialised entries shared by every file of the export, has to copy them all into a fresh buffer per file just to hand it over. I want the file services to accept a file's content as an ordered sequence of byte ranges and write them back to back, with the same replace, permission and durability behaviour as today. Large exports should stop paying for that extra copy, and the written files must come out byte-identical.

Today `LocalFileServices::writeBytes` takes one `std::span<const std::uint8_t>` and hands it to `writeAll`. That helper loops on `::write`, retries on `EINTR`, and returns `errno` on failure. A caller holding its bytes in pieces must flatten them first. For an export that copies per-enzyme entries into every file, this probably means building a whole-file vector each time, only to throw it away after the write.

I am replacing the single span with a sequence of spans, `BytePieces`, and renaming the operation to `writePieces`. `writeAll` then gathers them with `writev` instead of looping on `write`. I could keep `writeBytes` and have callers loop over it, but each call opens and replaces a file, so that cannot work. An internal buffered writer would copy again. `writev` writes straight from the caller's memory.

The gather needs care in a few places. `iovec` has a non-const `iov_base`, so the pieces need a `const_cast`. `writev` only reads through it, so this is harmless. Empty pieces are dropped while the vector is built, so they do not use up slots. One call takes at most `IOV_MAX` entries, so I pass `min(remaining, IOV_MAX)` and loop. A short write can stop anywhere: I step past every entry it covered completely, then move the base and shrink the length of the entry it stopped inside. `EINTR` retries as before. A return of zero now becomes `EIO`; the old loop would have spun forever on it. An empty piece list makes no call at all. The existing replace path still runs, so the result should be an empty file, and the test checks this. The `fchmod` and `fsync` steps for a replaced file are unchanged.

The override changes everywhere the interface is implemented. That covers the base declaration, the in-memory fuzz fake, and the fault-injecting wrapper that forwards to the real services. The fake concatenates the pieces into its stored bytes. The wrapper only renames the call and forwards `pieces`. Callers that used `writeBytes` still need a look. The export side is moving to `PreparedEnzymes`, and it should pass spans into that shared buffer plus its own header and footer bytes rather than a copied vector.

A test should write more pieces than one system call accepts, with some empty ones mixed in, and check the file matches their concatenation in order. Five thousand short pieces, with every seventh one empty, covers this. Writing an empty list to the same path afterwards should leave the file empty. The existing replace-and-permission tests should keep passing as they are.